Object overlap and separation code depends directly on the concrete tilemap class. It has to downcast any tilemap it meets to reach that class's tile tests. The object layer should be able to hand a pair involving a tilemap to the tilemap without knowing the tilemap type, so the dependency goes away.

Right now VwBaseTilemap declares ObjectCallback and a virtual overlapsWithCallback of its own. The object code includes the tilemap header and uses an asTilemap static_cast, and it does so in three places: overlaps, overlapsAt, and routeToTilemap during separation. That include, and the cast, are the only reason the object layer depends on the tilemap class. The fix is to move the callback alias and a virtual overlapsWithCallback into VwObject. The base version returns false, since a plain object has no tiles. VwBaseTilemap then overrides it with the same defaults.

I considered a runtime::cast to the tilemap type. I'm not taking that route because it would still need the header. overlaps and overlapsAt are probably already virtual on VwObject, so once the target is cast to VwObject they can dispatch through it. The isTilemap check now runs after that cast, which means a non-object target carrying the tilemap type tag falls through to false. The inversion of displacement in overlapsAt has to stay exactly as it is. Tests should pin down that object-versus-tilemap overlap, overlapsAt with an offset, and separation with the tilemap in either slot, including the flipped parameters, all give the same results as before.